The interop test that extracts a password-protected archive made by the `zip` tool is flaky. It answers the password prompt with fixed wrong guesses: "wrong" in the first part, and "a" through "f" in the second. `zip` fills each entry's encryption header with random bytes, and that header's check is only one byte wide. So now and then one of those guesses is accepted as if it were right. When that happens, the number of "Password for" prompts or the exit code changes between runs. The test should always feed passwords that this particular archive rejects, so its outcome does not depend on chance.

Today PasswordAskedRetriedThenSkipped builds pw.zip with `zip -P right` and runs kvarc twice with canned terminal input. The first run sends "wrong\nright\n" and expects both files extracted with exit code 0. The second run sends six one-letter answers. It expects exit code 2 and counts the "Password for" prompts in stderr, because PasswordAttempts allows three tries per entry before the entry is skipped. Both runs assume that every string other than "right" is refused.

That assumption does not always hold. `zip` writes a 12-byte encryption header that is random on each run, and the password check only compares one byte. Roughly one wrong password in 256 therefore passes the check. If "wrong" gets through, the first run misbehaves. If one of "a" to "f" gets through, the second run asks a different number of times or fails differently. The archive is rebuilt on every test run, so the failures come and go.

Fixing the archive bytes in the test data would avoid this, but the point of the test is interop with whatever `zip` produces. Comparing the error text loosely would hide real regressions in the prompt count. My plan is to keep the real archive and choose the wrong answers after it exists. A helper reads the archive and collects every enciphered local entry. It asks the project's own check, kv::zip::CheckPassword from zip_crypt.h, whether each candidate is accepted, and keeps only candidates that every entry refuses. Reusing the real check means the test cannot drift from what kvarc actually does, and I do not re-derive any cipher logic inside the test.

For the scan, I look for each local header signature "PK\x03\x04" while at least 30 bytes remain. I skip entries whose general-purpose flags lack bit 0. Then I gather the flags, the DOS time and date as one 32-bit value, the CRC, and the kEncryptionHeaderSize bytes that follow the name and extra fields. I skip any header that would run past the end of the file. A stray signature inside compressed data could add a bogus entry. That only makes the filter stricter, which is harmless. Candidates are "wrong0", "wrong1", and so on, tested in order, so the loop always ends: nearly all candidates are refused. I add EXPECT_FALSE on an empty entry list, because an empty list would accept any candidate and quietly defeat the purpose.

The first run then takes one refused password followed by "right". The second takes six refused ones, two entries times three attempts. I also add a comment explaining why the answers are chosen this way, so no one later goes back to literal strings. The file needs <cstring> for memcpy. The zip_crypt.h header has to be reachable from the test target, and that still needs a look in the build files.

What the test pins down stays the same: one wrong answer then the right one extracts both entries without a second prompt, and three wrong answers per entry lead to skipping. It also keeps checking exit code 2 and the exact prompt count. The difference is that the result no longer depends on the random bytes `zip` happened to write.